The change-password dialog checks the old password synchronously. Because the check hashes the password, the dialog blocks while it waits. The check should be able to answer later, for example from another thread. Meanwhile the dialog should stay responsive, prevent a second confirm, and keep the typed text.

Right now ChangePasswordDialog::confirm calls m_checkOld with the old-password text and uses the bool it returns straight away. If the checker is missing or returns false, it shows "旧密码输入错误！" and returns. A hash check done that way holds up the caller until it finishes. So I am changing OldPasswordCheck to take an answer callback that can be called immediately or later. I will move everything after the check into oldPasswordChecked(bool). The missing-checker case goes straight there with false, so its behaviour is unchanged.

While the check is pending I disable 确定, so only one check runs at a time, and I leave the boxes alone. The callback holds a QPointer to the dialog, so an answer that arrives after the dialog is destroyed is ignored. When the answer arrives, it re-enables 确定 first, then decides.

The test should cover both orders. An immediate answer still works. With a deferred answer: after clicking, 确定 is grey, the dialog is not accepted, and no message has been shown yet. A false answer brings back 确定, shows the error, and keeps the old-password text. A later true answer accepts with the new password. Callers that build the dialog, probably the lock's password menu, still need to be updated to the new signature.